Mixing and saving currently work only from a document that holds every channel's samples in memory. We want a mix that streams its inputs from disk and writes the output as it goes, so large files do not have to be loaded whole. That mix needs to describe each channel exactly the way the in-memory mixdown does, so both paths produce the same result.

Right now MakeMixJob loops over the document's slots and fills each MixSource inline. For each slot it sets the data pointer, or null when the slot has no data, plus frames, channels, bits, and a rate that is zero when samplesPerSec is not positive. It also copies selection, level, autoLevel, balance and offset. The new streaming mix will build its sources from individual ChannelSlot values rather than from a whole CVelmoraDoc. Copying these twelve lines there would leave two descriptions of a channel that can drift apart, for example in the zero-rate rule or in when the data pointer is null.

I'll lift the per-slot body into a free function, MixSourceOf(const ChannelSlot&), defined outside the anonymous namespace so the streaming code can call it. MakeMixJob then becomes a one-line loop over that function. Its behaviour must stay identical, including null data for empty slots and rate 0 for a non-positive samplesPerSec. The header probably needs a declaration, and I still need to check where the streaming file expects it. A test should build a slot with no data and one with samplesPerSec of 0, and confirm MixSourceOf gives a null pointer and rate 0. It should also confirm that MakeMixJob's sources match MixSourceOf for every slot.